SEND picks a serial port by number, but the number it opens can disagree with the number the port listing shows. The listing numbers devices one way, while resolving a number for SEND renumbers the raw device list another way. Both should use the one numbering the listing shows, and tests should be able to supply their own port list instead of the machine's. Also, "Cannot open …" failures currently add our own guesses, such as a dialout-group hint or "another program holds the port". The message should keep only the serial layer's own words.

Today systemPorts() numbers devices with numberPorts(listedDevices(), currentPlatform()), and diagnoseSystemPort works from that list. resolveSystemPort, on every platform except Windows, calls resolveInList(numberedDevices(listedDevices()), number), so it works from a second numbering. The NumberPorts tests already say the listing numbers ports "as SEND does", but nothing makes the two agree. If numberedDevices and numberPorts ever order or filter devices differently, port 2 in the listing is not port 2 for SEND. The fix is for resolveInList to take the same std::vector<NumberedPort> the listing produces.

I could keep resolveInList on SerialDevice and just feed it systemPorts() converted back to devices. That keeps two shapes of list and makes the conversion the same trap again. I would rather have one list flow through everything. I will add list-taking versions of resolve and diagnose, and make resolveSystemPort and diagnoseSystemPort thin wrappers over systemPorts(). A lister type in the header lets callers such as tests hand over their own ports. On Windows, resolution still goes to resolveWindowsPort whatever the list holds, because COMn opens whether or not the system lists it. The header comment should say so.

The edge cases in resolveInList stay the same: numbers count from one, and an empty list gives "Serial port 1 does not exist: the system lists 0 serial devices". Asking for 2 from a one-port list gives "…lists 1 serial device", singular. In this test file, the parameterised CountsFromOne case now builds its list with numberPorts(devices({"ttyS0", "ttyUSB0"}), Platform::Linux). The nothing-listed test passes a literal NumberedPort, number 1 for ttyS0 at /dev/ttyS0, instead of raw devices. These tests pin that resolution reads the numbers it is given and reports the right location and reason.

The open-failure hints are the second part. openFailureMessage adds text chosen by platform and OpenFailure kind. On Linux, AccessRefused gets the dialout hint for "Permission denied" and the "another program holds the port" hint for lock or busy errors. Windows gets the held hint and macOS gets nothing. That guesses from the wording of the description and can point the user the wrong way. The port diagnosis, probably, is the better place to explain why a port cannot be used, so the open message should just be "Cannot open <location>: <description>". I still need to check how openFailureMessage and OpenFailure are used elsewhere before removing or simplifying them. The OpenFailureMessage parameter tests and their kOpen, kDialout and kHeld strings go.

Other tests that expected the hints must change too. DeviceHeldByAnotherPortIsBusy should expect exactly "Cannot open <path>: Permission error while locking the device". DeviceHeldExclusivelyIsBusy cannot rely on a fixed description, since the layer's wording for an exclusive hold may vary. It should only check that the message starts with "Cannot open <path>: ", and still assert that the port did not open.